The in-view painting of a KnuthPlassItem decides in three places whether a background paint still matches what the item shows now: when it starts a pool paint, when it takes the result for a frame, and when the pool reports it has finished. Each place writes the same test of layout and paint style by hand, in a slightly different order and form. If one copy changes and the others do not, a stale image could be shown or a good one thrown away. The check should be written once, with behaviour unchanged.

Today paintInViewOnPool, takeInViewPaint and onInViewPainted each check that the InViewPaint's style equals the current paintStyle and that sameLayout holds between its layout and m_layout. The first writes it as equality, the second negates the style comparison inside the condition, and the third checks layout first and then a negated style. They mean the same thing, but the code reads as three separate rules, and nothing ties them together.

I will give InViewPaint a small const member, paints(shown, look), that returns style == look && sameLayout(layout, shown), and call it from all three sites. It belongs on InViewPaint because it reads only fields that are set once, when the paint is built, and not the mutex-guarded ones. So it needs no lock. The area comparison stays at the call sites, since onInViewPainted does not compare areas and folding the area into the member would change that path. A free function next to sameLayout would also work, but the question is really about one paint, so a member is the clearer place.

One detail is worth a look. In onInViewPainted, paintStyle(ratio) is now always evaluated as an argument, while before a layout mismatch skipped it. The order of the two comparisons also changes. Both are fine only if paintStyle and sameLayout have no side effects, which is probably true but needs checking. Behaviour should not change, so the existing partInViewWhileTheFramePoolIsStuck test should still pass. It could be moved onto the shared RowBelowTheWindow setup so that it builds its layout the same way as the other in-view tests.